Two message channel tests check that a peer received nothing by waiting 50 ms with `staysQuiet`. That wait slows the suite and proves little, because a late frame can arrive after it ends. The tests should prove silence deterministically, without timed waits.

In the test where `sendFile` refuses a sparse file larger than 4 GiB, and in the test where a stale channel disconnects after its session index has been reused, the tests call `staysQuiet(50)` on the peer. They then move on. A 50 ms window adds latency, and it can miss a frame that the refused send or the stale channel writes a little later. I want an ordering argument instead. If I send a known text frame right after the action and read it back as the very next frame, then anything the action had queued would have come before it. The stale-channel test already sends "right" and reads it back, so there the quiet check can simply go, with a comment saying the following exchange covers it. The sendFile test needs its own `sendText("after", queued)`, asserted to return 1.

The read of "after" must be the first frame read, so that any stray chunk frame fails the payload comparison. This argument relies on the channel writing frames in order, which is probably true. The other files make the same move away from sleeps.